When a PNM header claims a huge image but the file body is short, the reader still tries to allocate the full raster before it notices the missing data. It should report the short body, with expected and read counts, before allocating anything.

Today pxReadImage parses the header, picks the type and band count, and goes straight to pxCreateImage for ncols by nrows. A 40000 by 40000 header followed by three bytes therefore either ends in "image too large" or costs gigabytes before the short read is found. I can learn the body size up front from the file itself. The reader gets a way to report the bytes still unread in a regular file, counting what is buffered but not consumed, or -1 for pipes. Pipes keep the current path, since their length is unknown. Binary formats compare that count to pixels times bands times sample width. Plain text P2 needs at least 2·npixels−1 bytes, one digit per value plus separators. Below that I count the values actually parsable, so the message matches the existing short-read report.

In the tests, the expected count for a 16-bit colour image, 4800000000, no longer fits in an int. So the test's expected and read fields become long long, and failShortRead probably needs wider parameters too, which I still need to check. The new cases should pin the exact counts. Three bytes of wide colour data count as one sample, and "1 2 3 x" counts as three values read.